The example captures and the detection's tests each build serial, PWM and infrared traces their own way. The sketch helpers lay out UART frames and square waves themselves, and infrared pulses come from the infrared codes. The timing of these signals is therefore described in more than one place, and the places can drift apart. The trace sketch should draw whatever waveform the shared signals code describes, so that one description of each signal's timing serves the examples, the tests and the trial bench alike.

Today the header pulls in signals/infrared_codes.h only so that addInfrared can take signals::IrPulses. addUart and addPwm work out frame and period timing on their own and then call set(fromUs, toUs, level) span by span. The signals side is gaining a Waveform type, which is a list of changes, each with an atUs and a high level, plus an endUs. It also gains builders for UART, PWM and infrared waves. The sketch needs one way to lay such a wave onto its samples.

The plan is a single draw(const signals::Waveform &) member. It walks the changes and fills from each change's time to the next change's time, with the last one running to endUs, all through the existing set(). That keeps the sample rounding (ceil of time over the period, clamped to the sample count) in one place. A separate member for each signal would duplicate what the shared builders already do. The include switches to signals/waveform.h, which probably brings in the infrared pulse types too, since addInfrared still takes signals::IrPulses. I am keeping addUart, addPwm and addInfrared for anyone who draws captures of their own, such as the tests and the trial bench. They now share one doc comment. Whether they should become thin wrappers over draw still needs a look in the implementation file. The example builders switch to trace.draw(...) with the signals builders. Edge cases: an empty waveform draws nothing, and a change at or beyond the capture's end is clamped by set().

The tests should pin down that a UART waveform frames text as 8N1 across bauds. They should also check that a PWM waveform keeps its period and duty, which can be done by reading the level at chosen times.